The shared test display always opens an exclusive 1024x768 mode. It also gives tests no way to get an off-screen plain surface. Because of this, the DirectDraw tests build their own window, display and surfaces, and they release them by hand. Tests should be able to pick the display size and ask the shared display for plain surfaces, in its own depth or another one. Those surfaces should be cleaned up together with the display.

Right now TestDisplay takes only a bit depth. It hard-codes 1024 and 768 in SetDisplayMode, and it holds only the primary and the back buffer. The DirectDraw test fixture repeats all of this setup itself. It registers its own window class, sets its own mode and makes its own system-memory offscreen surfaces, which it tracks in a vector and releases in Close. I want that test to move onto TestDisplay. To do that, the display has to accept a width and a height, which default to 1024 and 768 so existing callers stay the same. It also has to hand out plain surfaces it owns.

I'll keep the created surfaces in a vector on the display and release them first in the destructor, before the back buffer, primary and DirectDraw object. Owning them there is simpler than having each test manage lifetimes, and tests cannot take surfaces out of it. A bits value of 0 means "the display's depth", so a caller can ask for a different depth to test conversion or refusal. I'll build the descriptor with the existing plain_surface_description helper and pass it DDSCAPS_SYSTEMMEMORY. A failed CreateSurface throws, the same way display setup does. Tests should check that a non-default mode really sets that size, that a surface made with an explicit depth has that depth, and that nothing is left live after the display is destroyed.